The screenshot tour of the cartomancy test currently captures only the final report pages for the description test and the keyword test. It does not capture the per-question review of answers. Documentation and visual checks therefore show nothing of that part of the feature. Add review screenshots for both test runs.

The walk function in the tour runs two cartomancy tests. The first is a description test. The second is a keyword test at "Intermediate", with three boxes ticked each time. Each test ends by clicking cmdNextQuestion until the run is finished, and then calls Tour::Shot on the MDI window to save the report image. Nothing captures the review of individual answers, so that screen is missing from the tour output.

I plan to call Tour::ShotReview right after each report shot, passing the test window and the names "cartomancy-description-review" and "cartomancy-keyword-review". Placing the call there means the report exists when it runs, and for the keyword test it runs before answer.stop(). ShotReview probably needs adding or checking in the Tour helper. It has to open the review from the report, capture it, and close it again, so that switching tabs for the keyword test still works. I also need to confirm that `window` points to the live test window at both call sites. A tour run should produce both new images with the expected names.